The comment at the top of the per-object triangle storage file no longer matches what the storage does. It says every object's triangles and vertices move into one right-sized block once tessellation ends, and it says nothing about how large meshes are handled. Anyone reading it to learn the memory behaviour, or to judge why the vertex statistics differ from the records actually stored, is misled. The comment should describe both paths, small and large objects, correctly. A few over-long lines in the file should also be brought within the project's formatting width. No behaviour should change.

The opening comment says triangles fill blocks of 625 during tessellation and move into one block of the size used once the object is done, with the vertices and their shading, motion and texture records moved into one block as well. That is only true for small objects. The declaration of `finish_object_triangles` already says that only an object small enough to fit its first blocks gets compacted, and that a large object keeps its blocks because copying them would double its memory for a while. So the file's own summary contradicts the function it documents.

I will rewrite the comment rather than touch any code. It should say that vertices fill blocks of 51, each vertex together with its shading, motion and texture records as one record, and that compaction applies to small objects. It should also describe the large-object path: blocks that double in size up to 16 MB so a huge mesh needs only a few dozen heap calls and gets huge pages, and no copy, which avoids holding twice the memory and a page fault per 4 kB. Finally, it should cover the vertex sharing that reuses a recently made identical vertex rather than only the immediately preceding one, and the fact that the statistics still count the vertices the plain rule would have produced. That last point matters, because otherwise someone comparing counts to stored records will think something is broken. Before writing the numbers down I will check them against the block-growth and lookup code so the comment states exactly what runs.

Alongside this, I am wrapping the long conditions in `same_as_stored` and the `set_record_size` call in `store_vertex` to fit the line width. The same formatting pass touches other files: include order and the `tessellate_object` signature. I am also adjusting the header's wording to say that the unused end of a last block costs little, since only pages never touched cost nothing. Since nothing functional changes, no new test is needed beyond the existing build and tessellation tests still passing and the formatter reporting clean.